The table head row and body row types each spell out the same container base: cells as children, their own markup kind. Any row-level behaviour has to be written twice and can drift apart. Head and Row should share one row abstraction and keep their current interface.

Right now Table::Head and Table::Row each derive directly from ContainerElement with themselves as the CRTP parameter, their RawMarkupKind, and Table::Cell as the child type. Each inherits the ContainerElement constructors. The two declarations differ only in the kind value and the typeName. That means the "a row holds cells" rule lives in two places, and anything row-specific I add later would be duplicated.

I'll introduce a TableRowElement template that takes the derived type and the markup kind and fixes Table::Cell as the child type. Head and Row then derive from it and inherit its constructors. This is better than adding a plain non-template base, because ContainerElement still needs the derived type for CRTP. The header includes swap ContainerElement.hpp and TableCell.hpp for the new header, which probably has to pull those in itself. The typeName and accept stay as they are in both classes.

Tests should confirm that Head and Row still construct the same way, that they accept only cells as children, and that visitors still dispatch to the right entry.